The routine that reduces a MIDI voice to a single monophonic line builds an extra array. It holds every note's start time, sorted, plus a sentinel. The notes and their start ordering already carry the same values. For large voices this doubles the per-note scratch memory for starts, and it adds a copy loop. Nothing comes of it, since the values are never changed. The wanted outcome is to drop that duplicate storage. The pieces produced, including their order and boundaries, must stay exactly the same.

Today the sweep merges three sorted sources of moments: starts, ends and bounds. All three are arrays that end in kPast, so the merge in nextTime can index them without checking bounds. The starts array is just notes[byStart(i)].start copied in order, with kPast in slot count. The ends have to stay a real array because they are sorted on their own and may not follow note order. The starts need no sorting here, since byStart already gives the order. That makes the starts copy pure duplication.

I'll replace the array with a small lambda that takes an index k. It returns notes[byStart(k)].start when k < count and kPast otherwise. This keeps the sentinel behaviour nextTime relies on. I could keep the array and just build it more cheaply, but that still keeps the memory. I could instead add a bounds check inside nextTime, but that spreads the sentinel logic around. The lambda keeps it in one place. In nextTime I will read the start once into a local, so the comparison against time uses the same value that went into the min. The sweep loop already tests next < count before it looks at a start, so there it can read notes[byStart(next)].start directly. The comment about each list ending with kPast must now say that only the ends and bounds do.

Edge cases are an empty voice (count of zero), where the lambda must return kPast at once, and a start equal to an end or bound. There the starts must still be taken first, as before. A test should compare output with overlapping notes, unsorted ends, duplicate moments and a negative trackEnd. It should also check the empty case.